When two desks edit the same video at the same time, the last one to save silently overwrites every field. It overwrites what the other desk had just changed, even fields this clerk never touched. The same happens with customers. The edit should save only the fields the clerk actually changed. If another desk changed the row in the meantime, the clerk should be told. The dialog should then reopen with the clerk's own edits kept and the other desk's values shown, so nothing is lost without anyone noticing.

Today the video edit handler fills the form from the browse query and runs ExecModal once. On accept it takes form.Record(), stamps the number, and calls UpdateVideo, which writes TITUL, ZAMERENI, NOSIC and CENA unconditionally. Its only check is that one row was affected. So a concurrent edit elsewhere is simply clobbered. The only warning comes when the row was deleted.

I want UpdateVideo to take both the record as read and the record as edited. It should build a list of only the fields that differ and hand that list to a shared writer that can compare the old values against the database. That writer probably needs to live in the catalogue store. If nothing differs except the history flag, only the history cleanup runs.

On the page, a one-shot modal can't recover from a conflict. So I move the loop into a TListPage::EditCurrentRow that customers can share. It keeps reopening the dialog while the outcome is ChangedMeanwhile. After warning, it asks the form to show the stored row, reading it with a new ReadVideo. If the row has vanished, the loop stops. The requery runs once, and only if the clerk accepted at least once.

The form then has to remember what it read, merge per field in ShowStored, and re-enable OK on reactivation only when the clerk's changes still stand. That merge keeps the clerk's value when they changed the field and otherwise shows the stored one. For the pick lists, "keep" means keeping the current combo text. Otherwise it uses the stored names that ReadVideo joins in.

Tests should pin down several cases. A concurrent change to an untouched field survives. A conflicting change is reported and the dialog reopens merged. A deleted video ends the loop with a message. With no field changes and history unchecked, OK stays disabled.